The Collisions module's sources and tests mix brace styles. Namespaces, switches, loops and if/else put their opening braces on separate lines, and long calls wrap early. The code should follow the project's formatting rules so diffs stay clean and reviews focus on behaviour rather than layout.

In DebugCollisionShape, the namespace brace sits on its own line. The switch in setLineMaterialMode packs each case onto one line: mode 1 picks "CollisionsDebugLines/Enabled", 2 picks "Disabled", 3 picks "Static", and anything else returns before setMaterial is called. I am only reformatting. The namespace brace moves onto the same line, the switch brace does too, and each case label, assignment and break gets its own line. None of this may change which material is chosen or the early return for other modes. Function-definition braces stay on their own line, which the formatter config probably requires.

The same treatment covers the debug-lines source, its header, the object-state files and the tests: attached control-flow braces, longer lines instead of early wraps, and one space before trailing comments. The existing test for line material modes should keep passing with no edits to its assertions. That test checks that modes 1 to 3 select their materials and that 0 and 9 leave Enabled in place.